Today, when a mod is installed, the undo journal only records which mod ran and how its script ended. It does not record what the mod actually changed in the game folder. Dry runs report file changes, but they cannot say which mod made each change or where mods overwrite each other.

I want every mod's set of changes captured. Real runs should store that set in the mod's journal entry. Dry-run reports should list each mod's changes, the collisions among the mods in the run, and the collisions with mods installed earlier.

Right now FollowRunInJournal makes the journal follow the game folder. It hooks ctx.ModStarted to build a JournaledMod from the installer dir and the entry's folder and display name, then calls BeginMod. ModEnded calls EndMod with only the outcome mapped through EntryEndOf. Nothing observes which files the mod touched.

I'm putting a ChangeTracker between the context and the journal. Every write the mod makes then passes through the tracker, and the tracker can hand back a per-mod ModChangeSet holding the outcome, the game and the facts. FollowRunInJournal now takes that tracker and delegates the hook wiring to FollowRunInTracker. It passes a start callback that begins the journal entry exactly as before, and an end callback that calls EndMod with the outcome, set.game and the moved facts. Routing through the tracker means the dry run can reuse the same hooks with no start callback and just collect the sets. The alternative, having each caller install ModStarted and ModEnded itself, would duplicate the tracking logic.

Every caller has to change: the CLI, the app's CreateLog and the failing-run test. Each must build the tracker and then the context on the tracker, because the documented order is journal below tracker below context.

Tests should check that a journal entry carries the facts a mod produced. They should also check that a failed mod still ends its entry with the right outcome, and that the null-entry case still begins an entry with only the installer dir set.